Our C++ sources don't follow one consistent layout. Some files put short function bodies and if/else branches on a single line while others don't. Some lines run past the column limit, and others are wrapped even though they would fit. Switch case labels are indented differently from file to file. Include order in the tests is inconsistent too. As a result, the formatter reports differences and reviews get noisy with whitespace churn.

I'd like the rich label code and the other affected UI, text-drawing and test files to match the project's formatting rules, with no change to behaviour.

The rich label file works correctly but is written in several styles at once. Some functions are one-liners, such as RichEdgeInsetsValue and RichLabel::drawRect. Several if/else pairs keep both branches on the same lines as their conditions: the truncated-or-token draw in drawTruncatedLine, and the subscript and superscript shift in drawStrike. Some statements are too long for the limit, such as the highlighted-shadow call in drawTextInRect and the start offset computations in drawBackground and drawStrike. Others are broken early even though a different break would fit, such as the ceil of suggestFrameSize. The nested ternaries that choose TextTruncation and the ellipsis attribute index are aligned one column off from what the formatter produces.

The likely cause is that this code was written before the formatting rules settled, or it was edited by hand without running the formatter. The rules the output implies are probably these: no short functions or short if statements on a single line, case labels indented inside their switch, and a fixed column limit with continuation wrapping. Any file that predates those rules drifts, and the same pattern appears in the string-drawing helpers, UIScreen, UIButton and the rich label layout test.

I could instead loosen the formatter settings to accept what is already there, or fence the drifting regions with formatter-off comments. Both would leave the codebase split between two styles, and the next edit in these files would surface the same diff anyway. The better option is to run the configured formatter over the affected files once, in its own change, and accept its output unchanged. That keeps the history readable and lets later behavioural changes stay small.

Because the change is mechanical, the risk is in constructs where layout could hide a semantic mistake. The else-if with an initializer in drawTruncatedLine, which declares a TextLayout named alone inside the condition, must keep its scope and its pairing with the preceding if once the branches move onto their own lines. The same goes for the dangling else in the alignment and superscript code. The ternary chains only change alignment, not grouping. Brace initialisers such as the box rectangle in drawBackground are only rewrapped.

In the layout test, the formatter sorts the include of the support header below the paragraph style header and drops the blank line between them. That is only harmless if each header compiles on its own, so I want to confirm that rich_label_support.h does not rely on something pulled in ahead of it. The switch bodies in UIScreen::safeAreaInsets and UIButton::placeContent gain one level of case indentation. The Fill case in placeContent splits into multiple lines but keeps its break. The notification post in setPreferredContentSizeCategory is only rewrapped.

There is no new behaviour to pin down in a test. The check is that the whole project still builds and the existing rich label, button and screen tests pass without any change to their expectations. After that, a dry run of the formatter over these files should report no further differences, so the tree stays clean and any future drift shows up at once.